Deleting loose lyrics files in the packing step goes straight through a plain remove. Other places in the program are moving to one shared helper for writing, renaming and removing files. This deletion should go the same way, so that removals behave the same everywhere and the helper's handling of tricky cases covers it too.

In LyricsPacking::DeleteLooseFiles, each path is removed with QFile::remove. If that succeeds, or the file is already gone, the name leaves m_loose under its AnsiCase upper form and is reported to the FolderCache OwnChange. The same kind of direct call sits in Backup, LyricsFiles::DeleteIfEmpty and the rename helper, and those now go through SafeSave::Remove and SafeSave::Rename. Keeping one raw QFile::remove here would leave this path out of whatever the shared helper does around removal. Which cases that covers (read-only files, files in use) still needs a look at the helper itself.

The change is a swap of the call plus the include. The fallback check with QFileInfo::exists stays, so a file that was already deleted is still dropped from the cache. A test should show three things: a removed file leaves m_loose and is reported as removed; a path that is already missing is handled the same way; and a file the helper fails to remove stays in m_loose.